Applying a default value set to an element is slower than it should be on elements with many properties. Each value entry looks up its property by name, then checks again whether it is a list. Every list it handles is then removed from a running list of pending lists. Default application runs often, so this work should scale with the number of properties and entries, with the same results as now.

Today TElement::ApplyDefaultValues collects every list property into a QList. For each entry it calls FindProperty, which returns only a pointer, and dynamic_casts that pointer again. When a list is handled it calls lists.removeAll, which scans the whole pending list each time. The element keeps its properties in a vector that runs in parallel with FNameKeys. Returning the position instead of the pointer would let the caller keep per-position arrays: the list cast done once, and a "named" flag set by index. To do that I am splitting FindByKey into IndexByKey, which returns the index or -1, and a thin FindByKey built on it. I am also adding TVYKElement's IndexOfProperty for the QString case. The matching rule (key 0 or equal keys, then SameName) stays exactly as it is, so both lookups agree.

Edge cases are a missing name (-1, which falls through to FindArray), a property that is not a list, and a list that two entries name. The last case must still be applied on each match and skipped in the leftover pass. The leftover pass should keep property order and the KeepsListValue check. A test should pin down that changed flags and the resulting values are identical for named lists, unnamed lists, scalars and arrays.